The station program has no way to practise a sounding without real hardware. Operators need a training mode. It should run the station against its own simulated sonde and radar server and at adjustable speed. It must leave the real station's registry configuration untouched and keep its data in a separate archive, so nothing can be mistaken for a real sounding. A scripted operator should also be able to drive a run and report failures through the exit code.

Today the app header's RunOptions holds only the unattended flag, a screenshot path and a quit delay. COrlendApp always wires the system clock into StationServices, and requestExit takes no argument, so every orderly exit ends with the same code. To support training I give RunOptions an optional TrainingOptions, plus a string for the operator script's file. The app owns a TrainingSimulators and, in training only, its own StationClock. startTraining launches the simulators and points this run's configuration at them in memory, so the registry is never written. requestExit gains an int code that defaults to 0, so existing callers keep their behaviour while a failed operator script can exit non-zero. I use a scaled clock rather than only speeding up the simulators, because the station's tick counts and timer periods must keep pace with the simulated flight. The scaled clock is chosen after startTraining, and only when training_ exists.

In initInstance a failed startTraining calls exitInstance and returns 1. The release hook calls training_->release() only when training_ is set. Tests should pin down several things: the simulated server starts on its own port, the hive file is byte-identical afterwards, and the real archive stays empty while an archive-training directory appears. Script errors should name their line and give codes 2 or 1, and --speed without --simulate should be rejected.